The shape tool in the geometry editor does nothing today. Its events go nowhere, and no outline is saved with a project or restored when one is opened. Users need to draw an outline, fill it in the texture view or the 3-D view, undo it, and keep it across save and reopen.

Right now the tbGeometry constructor builds only the undo history. The event router skips the shape tool along with the projection and text tools, and neither save nor open touches any outline. Nothing owns the shape state, so I need one shape tool object per geometry, held in a unique_ptr next to m_undo. It has to exist before the constructor body runs so the undo history can be handed a pointer to it through setShapeHistory. Undoing a shape edit then restores the outline rather than only the triangle colours.

Member order matters here. m_shapeTool is declared after m_undo, so it is destroyed first while the undo history still holds its pointer. I should check that the undo destructor never dereferences that pointer. Beyond this file, I also need to route events when the tool is kShape, store points() into settings.shapeOutline, and restore them on open. A test should check that an outline survives a save and reopen, and that undo brings back the previous outline.